Checks on keyboard focus are spread over several GUI test suites, and they repeat one another. The navigator suite has its own table for where focus lands after leaving a reading. The result-window suite has its own test for the tab-switching keys. The input-window suite has its own tab-order test. Each one opens and fills the same windows again. That makes the suites slower, and each behaviour is pinned down in two places. Each focus behaviour should be checked once, in the test that already drives that action, with no loss of coverage.

The navigator suite has `focusAfterLeaving`. It opens a reading, optionally presses Next, and then leaves the window in one of four ways: a cmd button, a File menu entry, the subwindow's close box, or an access key. It then waits until the focused widget's name equals the expected one. That is `cmdSelectOption_N` after Exit, or `cmdNext` after Back. Its local lambda reports "(nothing)" when the focus widget is null or not visible. `leavingTheResult` in the result-window suite already performs these same exits and already checks the menu bar afterwards. The keyboard variants (Exit with Return and similar) already live in the accessibility suite's `keysActInTheirWindow`. So the navigator table mostly repeats the setup of those tests, only to add one more assertion.

My plan is to delete `focusAfterLeaving` and its data from this file. Instead, `leavingTheResult` will assert `cmdNext` or `cmdSelectOption_%1` at the point where it checks the menus. Its comment will change to say the focus is part of what it checks. It also has to activate the MDI window and wait for it first, because focus assertions are unreliable otherwise. The "welcome" branch of `keysActInTheirWindow` gains the same main-window-button check. The same idea applies elsewhere. `tabKeys` becomes rows of `keysActInTheirWindow` with a new "tab" kind, which starts from different focused widgets. `tabOrder` goes away, since `tabFollowsTheScreen` already walks Tab through the screens. I would rather fold these checks into the tests that already own each action than keep a separate focus suite. Keeping a separate suite is what produced the duplication in the first place.

Several cases need a look before I drop this table. It covers leaving an input window, not just a result ("sexual input, Exit" and "romance input, close box"). I have to confirm that `leavingTheResult` or another test still covers focus after closing an input window. If not, that coverage is lost. The close-box and Alt+B/Alt+E paths also need a matching row somewhere. The shared name lookup, probably a `focusedName` helper in the common test helpers, must also report "(nothing)". I need to check whether it also treats a hidden focus widget that way, as the lambda here did. Otherwise a focus widget that is still set but hidden would pass by name. Every "welcome" row in `keysActInTheirWindow` also needs a real reading button, or the new focus check there will expect `cmdSelectOption_-1`.

After this, the file keeps only `backOrders` and `closingATableResultBringsBackTheWelcomePanel`, and the slot declarations have to shrink to match. The focus checks that move elsewhere should wait with QTRY, because focus changes only after deferred deletes and window activation settle. For Back they should pin `cmdNext`, and for every kind of exit they should pin the main window's button for that reading.